The dialog's list boxes are item widgets, each holding its own copy of every entry. To make sideways scrolling reach long names, a list that scrolls sideways has to measure every row one by one. With many backups this gets slow to fill and to lay out. I want the backup list and the map list to stay quick with long lists. Sideways scrolling must still reach the longest name, the tooltip must still show a whole name, and selecting a map must still show its name.

Today CreateListBox builds a QListWidget. It turns uniform item sizes off whenever the template asks for WS_HSCROLL, because uniform sizes take the first entry's width for all rows and sideways scrolling would stop short of longer names further down. The dialog fetches both lists as QListWidget. It follows the map list through QListWidget::currentRowChanged, and OnSelChangeMapList reads item(qMax(currentRow(), 0)), using an empty string when that item is null.

I'll make every list box a QListView over a QStringListModel that the view owns. That keeps the list box a view over its entries, and an owner can fill that model or set a model of its own. Uniform item sizes then stay on for all lists, so layout no longer measures each row. The cost is that the owner of a sideways-scrolling list has to say which entry is widest. The code that fills the backup list, and whatever feeds it the widest entry, still needs a look and probably has to change with this.

In the dialog, the map list's signal moves to its selectionModel()'s currentRowChanged. The model is set in CreateListBox, so the selection model already exists when I connect. If an owner later swaps the model, though, the selection model is replaced and the connection would be lost, so I need to check that the map list keeps its model. For the name label I take the model's index at the same clamped row. On an empty list that index is invalid, its data is an empty variant, and the label gets an empty string, as it does now for a null item.

The test fixture has to read rows, selection and visual rects through the model and selection model instead of items. The test should pin down three things: the "> " selection marks, the horizontal scroll bar appearing for a long name, and the full-name tooltip on that row.